The preview pane currently learns about a refresh through two separate calls: first what text and which on-disk file were written, then where to load it and in what encoding. Panes have to stash the first call's data until the second arrives. All of this should reach the pane in one call, so it cannot be split, lost or left stale.

Today PreviewFile::finished calls m_pane.written(text, file) and then m_pane.navigate(path, encoding). WebPreviewPane keeps the first pair in m_writtenText and m_writtenFile so that navigate can std::exchange them out and pass them to m_session->refreshed. That is a hidden ordering contract. If written is skipped or navigate is called alone, stale or missing values leak into the session. The default no-op written in PreviewPane also means a pane can quietly ignore the data. I want to bundle path, encoding, text and file into a single PreviewPane::Refresh struct handed to navigate. I prefer this to adding two more parameters to navigate because the fields then carry their own documentation: native separators, the charset fallback, and text that is empty when a character was written as its reference.

With that, the stash members and their comment go away. navigate reads the fields straight from the struct, and the file-size watch allowance keeps being computed from the local path. RecordingPane needs the new signature, and so does any other pane, which the compiler will point out. A test should pin that refreshed receives exactly the text, file and encoding of the same refresh, and gets no text when a reference was written.